Several script forms that older application scripts depend on do not work on the current script bridge. An assignment through a call, `o.m(args) = v`, does not reach the object as a put with arguments. A member that names a value, such as the table in `base.con.res(1)`, comes back as a callable member rather than the object itself. A global like `base` can be called as `base()` but not read as `base.tabla(..)`. When a member fails the run, the script's error also loses the recorded reason. All of these should behave as existing scripts expect.

Today `invoca_y_empuja` reads the JS arguments into `valores` in reverse order and calls `d->invoca` with whatever mode the caller passed. It has no path for a put that carries arguments. JavaScript cannot assign to a call expression, so `o.m(args) = v` has to be rewritten before it reaches the engine, probably into `o.m(args, <marker>(v))`. The bridge then needs to recognise that marker. A rewrite helper global is already registered in `arranca_motor_script` under `REESCRIBE_SIGUE`, so a second one, registered under `REESCRIBE_PON`, fits that pattern.

For the marker I'm using a plain object that holds the value under a key starting with `\xFF`, `K_PON`, in the same style as `K_PTR` and the other hidden keys. `puente_marca_pon` builds that object. In `invoca_y_empuja`, if the last argument is a non-function object that has `K_PON`, I swap the object for its value and switch the mode to `DISPATCH_PROPERTYPUT`. The test excludes functions so a member-function argument is never taken for a marker. A dedicated JS class would be stricter, but the stash-key convention is already the file's idiom and costs less.

The property-as-value case belongs in `trampa_get`. It currently pushes a member (`empuja_miembro`), which can be cached. For a `Cbas` whose `miembro_es_valor(id)` is true, I clear the stack and return `invoca_y_empuja` with `DISPATCH_PROPERTYGET` and no arguments. That makes `base.con` evaluate to the table object immediately. This branch runs before the cache is filled, so the value is fetched fresh on every access. That is correct, because the value can change, for example after `defecto`. The `dynamic_cast` keeps other `Despacho` types unaffected.

For globals, `corre` registers each incorporated global as a C function. When `global_es_valor(id)` holds, I wrap that function in a proxy whose handler is stored in the heap stash as `K_MANEJADOR_GLOBAL`. It is built in `puente_inicia` next to `K_MANEJADOR_TABLA`. The `get` trap, `trampa_global_get`, returns the function's properties and symbols unchanged, which keeps `call`, `apply` and `length` working. For any other key it calls the function with no arguments and reads the key from the result, or returns undefined when the result is not an object. Calls on the proxy still reach the target because the handler has no `apply` trap. The cost is one call per property read, which I accept for scripts of this size.

For error text: when `invoca` fails with `E_FAIL` and an empty description while the host is in `SCRIPT_FALLO`, the member has already written the reason to `ultimo_error`. I copy it into `ex.descripcion` so the thrown error reports it. That requires including `mem.h`, where I expect `ultimo_error` is declared. The copy only happens when the buffer is non-empty, so other failures keep the null message. Stop states (`>= SCRIPT_PARADO`) keep throwing before and after the call as they do now.

Tests should cover: a put with arguments reaching the object; `base.con.cod()` and `base.tabla(...)` alongside `base.defecto(...)` reading values rather than functions; property reads on a value global while calling it still works; a caught failure that still leaves the run in state 2 with the recorded message; a stop that cannot be caught; and strict argument cases, so the marker object is never mistaken for an ordinary argument.